Two commands, "Set IN/OUT to Zero Crossing" and "Equal-Power Crossfade", appear in the Loop Region context menu but are disabled because they have no bodies yet. The loop tools should work. That means the crossfades, phase alignment, finding and aligning looping points, and zero-crossing snapping. They should also show in the Selection menu, so loop editing is usable.

Today BuiltLaterIds lists cmd::kEqualPowerCrossfade and cmd::kSetInOutToZeroCrossing. DeclareBuiltLaterCommands adds both with no run body and only a Loop Region context-menu entry (positions 201 and 202), so they show disabled. The loop tools now get their own declaration function in a loop_commands module, called from DeclareCoreCommands. That module owns both commands with bodies and also adds the Selection menu entries: Hanning Crossfade, Align Phase, the three Find Looping Points variants and Align Looping Points. Both ids therefore have to leave the placeholder set and the placeholder declarations. If they stay, the registry would report "has a body but is listed as built later" or a duplicate declaration. I keep DeclareBuiltLaterCommands as an empty hook with an unused parameter, and an empty BuiltLaterIds set, so future placeholders have a place to go.

The loop module probably needs to keep the same Loop Region context-menu positions. The tests must handle an empty built-later set. The disabled-command check should loop over the set and not dereference begin(). The Problems test then expects six problems, not seven. The app test should pin the new Selection menu order, an action count of 85 instead of 77, and a BuiltLaterIds size of zero. The header comment for DeclareCoreCommands should mention the loop tools.